The app cannot block traffic outside the VPN tunnel. Users want a kill switch that, when enabled, drops all other traffic and only lets the chosen VPN server through, and that can be turned off again. It needs the root password to change the firewall rules.

SystemManager already handles the system side for the app: the User-Agent stored at start, the user and language look-ups, and the proxy. Firewall control fits there too, since it needs privilege and shell access. I am adding three static helpers. A root-password check runs whoami through sudo and passes when it succeeds and prints "root", so a bad password is caught before any rules are touched. Turning the kill switch on with no server (null ip or empty protocol) resets and installs the base rules. With a server it lets that server through, resetting first only when all is true. Turning it off with no server opens every policy and flushes every rule; with a server it deletes only that server's rules.

The helpers are static because they keep no state on the instance. I take a pointer to QHostAddress so null can mean "no server", and I forward-declare QHostAddress next to QNetworkProxy instead of pulling in its header. The arguments have to be checked: the address must be IPv4, the protocol "udp" or "tcp", and the port between 1 and 65535. I return false when the arguments are refused, when the script cannot be written, or when the privileged command fails.

Tests should cover each rejected argument: an IPv6 address, another protocol, port 0 and port 65536. They should also check that a null ip or an empty protocol takes the no-server path. The implementation file and the UI that calls these helpers still need to be written.